The Larkspur settings form keeps its own copy of the on-board component list: each entry has its caption and the record flag it sets. The core already holds this list for the command-line tool. The two copies can drift apart.

Loading also behaves differently between the two front ends. When a record's text does not fit the form's controls, the command-line tool refuses the record, but the form cuts the text silently.

Save and load failures should be reported by the form itself. Cancelling a dialog should stay quiet. A refused load should leave the current settings untouched.

Today each entry in kComponents carries a check box name, a caption string and a pointer to a TLarkspurSettings member, next to its form position and outline. The same names, captions and flags exist in the core's kLarkspurComponents table, which the command-line tool uses. A caption change or a new component in the core would not reach the form unless someone remembers to copy it. I want the form entry to keep only what is truly about the form: the check box position, the outline name and box, and a row into the core table. The caption and flag then come from that row.

I look the row up by record field name with a constexpr search instead of writing bare indices. A bare index would break silently if the core reordered its table. A misspelled name makes the search return the table size. A compile-time check then rejects any out-of-range or repeated row. That check does not prove full coverage on its own, so I still need to confirm that kComponentCount equals the core table's size. The check box object name is built as "CheckBox" plus the field name. This reproduces every existing name, including CheckBoxHdmiTx, so anything finding controls by name keeps working. The outline names stay hand-written, because ShapeHDMI does not follow that pattern.

On loading, ButtonLoadClick pushes whatever LoadWithDialog accepted into the controls. Otherwise it asks LoadFailReason whether to show anything. A record whose text fields the edits cannot hold gets truncated on the way in, whereas the tool refuses it. I will take a copy of the settings before loading and run the text-field check after a successful load. If either step fails, I restore the copy, so a refused file leaves the record exactly as it was, not half overwritten. The Status error then goes to the form's failure reporter. A cancelled dialog, or a file that has vanished, carries no reason and should stay silent. The reporter has to treat an empty reason that way, and I need to confirm that it does. The startup path gets the same check on default.cfg: unusable text there just means defaults, with no message, matching how a missing file is treated.

Saving used to rely on the config object to show its own message. With SaveWithDialog and SaveDefault returning a Status, ButtonSaveClick and FormClose report failures themselves. A cancelled save dialog must again produce nothing.

The choice list changes shape too. FillChoiceList now takes the header choices from the catalogue. The form stops indexing ChoiceList directly and uses ChoiceAt and ChoiceIndexOf instead. This removes the hand-written search in SettingsToControls and the bounds check in SelectedCard. ChoiceAt probably returns kCardNone for an index outside the list, including the -1 an empty combo reports, but I must make sure of that. A card the list lacks still leaves the combo selection alone.

Tests should pin down several things. Check box captions and object names must be unchanged. Ticking a box must set the matching record flag, and each box must survive a round trip. Loading a file with overlong text must leave both the controls and Config->Settings untouched and show a message. Cancelling either dialog must show nothing. A default.cfg with bad text must start the form on defaults. A record naming an unoffered card must keep the header's previous selection.